Editing a character or a monster today means deleting it and adding it again. Nothing lets a user change the name, hit points or knocked-out state of the active character, or the name, level, knocked-out state and experience of the active monster. The roster lists also use one fixed text size, which is hard to read on a big screen or from the players' side of the table. And the fight's most common actions have no toolbar buttons.

Wanted:
- "Upravit postavu..." in the Postava menu and "Upravit nestvůru..." in the Nestvůra menu, each enabled only when there is an active character or monster.
- "Větší písmo" (Ctrl++) and "Menší písmo" (Ctrl+-) in the Okno menu, so that both lists grow or shrink together and the chosen size is kept across restarts.
- A toolbar group of fight buttons.

This test file keeps its own expected main menu in kMainMenu: one row per item with its path, caption, shortcut, help context and hint. The test slots check the program's command table against that and against fixed expectations. The registry is gaining new entries. Item_UpravitPostavu needs ActiveCharacter, and Item_UpravitNestvuru should probably need ActiveMonster, as the roster rules file says. The font-size items go in the Okno menu, and Item_NovaPostava and Item_CelaZkusenost_Vsechny are getting toolbar ids above the old range. The tests have to describe all of this, or they will reject the new program.

For the menu, I add the edit rows right after the "Nová" items and before "Smazat", in the Postava and Nestvůra menus. They take help contexts 602 and 603, which match the new entries in the context phrase list. In the Okno menu, the two font rows follow the window-arrangement items. I put a separator before them, so the Okno menu ends up with one separator before the font items and the existing one before "Pohled pro hráče". The shortcuts are written as "Ctrl++" and "Ctrl+-", with contexts 600 and 601. Neither font command needs a roster, so neither should raise the count of commands with a Need. Only the two edit commands add one, which takes the expected count from 22 to 24. The check that new character, new monster and the two "show" commands never carry a Need stays as it is.

The toolbar test is where a real decision is needed. Right now it puts every command whose ToolbarId is not 0 into a map keyed by id. It then checks that the map holds exactly the nine original buttons with ids 1 to 9. Now that the registry uses ids such as 101 and 107, that map would grow, and the size check would fail.

One option is to list the new ids in the buttons array. But the nine buttons are checked by their position, id minus one, and the fight ids are not contiguous with them. So I split the loop instead. Ids above 9 go into a separate set of action names, and anything else that is not 0 goes into the map as before, so the check on the original nine does not change.

The fight set is compared by name, not by id. What I want to pin down is which commands appear in the group: Item_NovaPostava, Item_NovaNestvura, Item_ZranitNestvuru, Item_Zpet, Item_Znovu, Item_SmazatMrtveNestvury and Item_CelaZkusenost_Vsechny. Their exact numbers and layout are a concern of the toolbar code. The set comparison also checks that the registry gives each of the seven an id above 9, and no other command such an id.

Outside this file, the registry, the context phrases and the roster rules table change alongside. An integration test covers the font size end to end. It checks that Ctrl+- cannot go below the normal size, that Ctrl+= steps up the same way as Ctrl++, and that eight steps reach three times the normal row height as the ceiling. It also checks that "Písmo seznamů" messages appear in the status bar, and that the size survives a restart through the "Velikost písma" value. Here I only pin the menu structure, the Need count and the toolbar membership. The behaviour is left to that test and to the rules table, which lists the new edit commands with WithActiveCharacter and WithActiveMonster.